Reading several large sync logs one after another is costly today: each whole-file read of a root folder's file allocates a fresh, zero-filled string sized to the file. Callers that scan many big logs in turn, like log tallying, should be able to reuse one block of memory across reads instead, while existing callers keep their owned-string result.

Right now read_root_text opens the file relative to the root folder through open_root_file_for_read, returns an empty optional when the file is missing, and otherwise calls read_text_fd, which builds and returns a new std::string. The read layer is gaining a reusable ReadBuffer and a read_text_fd overload that fills it and returns a string_view. I want read_root_text to expose that overload, so I add a variant that takes a ReadBuffer& and returns optional<string_view>. The missing-file and error paths stay as they are.

Rather than duplicate the open and read logic, the existing string-returning read_root_text becomes a thin wrapper. It creates a local ReadBuffer, calls the new variant, and copies the view into an owned string before the buffer goes out of scope. Returning a view from a local buffer would dangle, so that copy is required. The header should state that the view stays valid only until the buffer's next read, and it needs to include atomic_file.h so ReadBuffer is declared.

Tests should pin down three things. A missing file still yields nullopt from both forms. Reading a second, larger file through the same buffer returns correct contents. The owned form's result survives its buffer being destroyed.